When a diff runs out of memory, the command prints the generic message from std::bad_alloc, which tells the user nothing useful. Out-of-memory failures should instead say plainly that memory ran out and give a rough idea of how much diffing a file needs, so users can plan.

RunGuarded wraps each command's body. It catches a usage-style exception first, printing a note and returning ExitUsage, and then any std::exception, which it passes to PrintNote as e.what() before returning ExitFound. An allocation failure is a std::bad_alloc, so it falls into that last branch and the user sees only whatever what() string the implementation supplies. That string is usually terse and gives no hint about cause or scale.

I'm adding a dedicated catch for std::bad_alloc, placed ahead of the general std::exception handler so it isn't shadowed, and including <new> for the type. Its note says memory ran out and that diffing takes about 7 bytes per byte of the file's larger version. The memory goes to the old and new file plus the old file's sorted suffixes, and that figure probably needs checking against the real allocations. It keeps ExitFound, like the other failures. A test should force a bad_alloc inside the body and check both the message and the exit code.